Quitting while a flight plan holds changes that have not been saved asks a chain of questions: whether to close the plan, possibly whether to save it, and then whether to exit at all. That is tedious, and a Cancel partway through is hard to read. Exit should ask one question only: whether to save the plan (Save, Don't Save or Cancel). Cancel keeps the program flying with its plan. Any other answer closes the program without asking again. The Exit menu item and Alt+F4 should behave the same way.

Today the CMD_EXIT case in HandleMenuCommand calls ConfirmCloseFlightPlan and, if that is not refused, goes on to OnMainClose. OnMainClose probably asks its own exit question. So with an unsaved plan the user answers the plan's close question (and perhaps a save question inside it), then the exit question. The close question adds nothing when the user is leaving anyway, and it needs a second confirmation. I'll branch on the plan's state. If there is no plan, the plan is inactive, or it is already saved, the path goes to OnMainClose as before, so its exit question still guards quitting. Otherwise I'll ask only ConfirmSaveFlightPlan and treat any non-cancel answer as consent to quit, calling CloseProgram(window, true) directly so that no further question follows. I prefer this to reusing ConfirmCloseFlightPlan with a flag, because the save question alone already carries all three outcomes.

Alt+F4 probably reaches the close path through a different route, so that route still needs a look to make sure it asks the same single question. The shared caller table used for plan-question tests also has to learn that Exit asks "Save it?" only. Its close-question stage then becomes just the save question.

The test should build a plan through the wizard and try Exit from the menu, answering Cancel. It should then check that the program keeps running: saving the flight must record flightPlan active as 1. Next it should press Alt+F4 and answer Don't Save. Across both tries, exactly two non-wizard dialogs should appear, each the "has changed since it was last saved" question, and no simrun error should be printed.